The drive-tracking tests each carry their own copy of a genisoimage disc builder and their own event-pumping loops, and those copies have drifted: the discs differ from one suite to the next, and the loops give up after a fixed number of short iterations without saying so. On a slow or busy machine the deferred disc changes may not have run yet, and the failure then shows up later as a puzzling wrong entry kind. I want these tests to use one shared disc layout and one time-bounded way of waiting on the event loop, which reports when the wait runs out.

This test file defines its own MakeDisc. It builds readme.txt, Docs/a.txt of 3000 bytes and Docs/Deep/b.txt, then runs genisoimage with Joliet and the given volume label. The fixture also has two statics. Pump loops at most 50 times while DeferredCount() is above zero, processing events for up to 20 ms, sending posted events and sleeping 5 ms each time, and returns nothing. PumpUntil loops at most 200 times with 10 ms of event processing and a 5 ms sleep. The short-image tests and the hand-over tests have their own versions of the same things with different bounds, and their disc builder already adds an "Empty folder" and names the file "a long name.txt". So the suites test slightly different discs and wait for different, arbitrary lengths of time.

The real problem is the waiting. An iteration cap ties the allowed time to how long processEvents happens to block, so it is not a clear time limit. And because Pump returns void, when the coordinator has not finished its deferred work the test only fails at the next assertion, with no sign that the wait was the cause. The shared test header now has MakeNestedDisc, a PumpUntil built on WaitFor with a limit in seconds (30 by default) that returns whether the condition held, and PumpDeferred, which waits for DeferredCount() to reach zero. I will use those here through using-declarations rather than keep fixed-up local copies. A local fix would only add a fourth variant, which is exactly what has already gone wrong.

In RemovalDuringAFolderReadIsDeferred I wrap the wait as EXPECT_TRUE(PumpDeferred(*track)). If it times out, the failure points straight at the wait. The check that DeferredCount() is zero stays as a second guard. The existing PumpUntil call sites in this file should compile unchanged, because the shared version takes the same std::function<bool()> and defaults its time limit. It is worth checking that each of those calls already checks the return value. Once the local loops are gone, the QThread include is no longer needed.

Moving to the nested disc changes what the discs contain, so the expectations that depend on layout need a look. The one I know about is the invalid-path-table case that forces a folder scan: the scanned tree now has the root, Docs, Docs/Deep and Empty folder, so GetSubfolderCount goes from 3 to 4. I will update the comment there to list the folders. The renamed file in Docs may also affect any test that looks for a.txt by name or checks sizes of listed files, so I still need to search this file for that. The readme content stays "hello " followed by the label, so tests that rely on it should be unaffected.

On edge cases: the shared PumpUntil checks done() before pumping and again after, so a condition that already holds returns at once without processing events. A 30-second limit is generous, but it only costs time when something is really wrong. The empty folder is a useful extra case for the scanner, because a directory with no entries has to appear in the tree.

As for what the tests should pin down: the deferred removal has to finish within the wait and leave the entry as ekNoDisc with the model expired. The forced scan has to report all four folders, and the start-up, mirroring and session tests have to keep passing on the shared disc. The short-image suite changes in the same way and the hand-over suite takes the shared waiting but keeps its own disc builder, so one waiting rule now applies everywhere.